Saving a test document now declines to follow a symbolic link that sits in a sticky, world-writable folder such as /tmp when the link belongs neither to the user nor to the folder's owner. Our test helpers cannot exercise this: every step runs under the same account, and a temporary test folder cannot be entered by anyone else. We need a way, from inside a test, to run a small piece of work as a different, ordinary account and get its outcome back as text, and to open a test folder to other users. Without that, the new refusal has no test.

Today the helper file offers a temporary folder with `Path` and a few printing and string helpers. Everything a test does runs as whoever launched the test binary, and the folder is probably created with owner-only permissions, so another account could not even reach files inside it. The save check compares the link's owner with `geteuid()` and with the folder's owner, so a useful test needs a link created by some third account, and that cannot be set up at present.

I want to run an in-process lambda rather than start a helper program, so I fork, change identity only in the child, and send the result back through a pipe as UTF-8 text. When the process is root, the child drops to `kOrdinaryUserId`: it clears the supplementary groups and sets the group IDs first, because once the user ID is gone the group can no longer be changed, and then it checks that `geteuid()` really changed. When not root, the work runs unchanged; the tests that need a foreign owner probably have to skip in that case, which still needs a look. For the folder itself, a `chmod` to 0755 lets other accounts enter and read it, and a failure throws.

The child has to end with `_exit`, not return, so that the test framework and Qt's cleanup do not run a second time in the copy. Any `std::exception` the work throws becomes its message text, and a failed identity change reports its own text, so the caller always gets a string. The parent closes its write end so that `read` sees end-of-file, retries on `EINTR`, waits for the child, and reports an abnormal end as text instead of trusting partial output. Writing stops quietly if the pipe fails, which is acceptable in a test helper.

The tests should pin down that a link owned by the ordinary account in a sticky, world-writable folder makes the save fail with an access error and leaves the link's target untouched, and that the same kind of link owned by the user is still followed.